Opening or closing a display in the simulator reports failures as script errors. The simulator and the cockpit window have nothing to do with scripting, yet they depend on the script header only for this error type. Display failures should come from the simulator's own error type, so these parts stand without the scripting layer.

Right now Simulator::Open throws ScriptError when a display number is already open or when the module opens no display. Simulator::Close throws it when the number is not open. CockpitWindow::SelectMode catches ScriptError so a failed mode switch leaves the screen as it was. That ties both files to the script header even though neither runs scripts. I am giving the simulator its own SimulatorError and throwing that from Open and Close. SelectMode will catch it, and the include of the script header comes out of both source files. The constructor comment in the window header also has to name the new type.

Probably SimulatorError should be declared next to Simulator. If the scripting layer catches ScriptError around simulator calls, that code needs a look, so a script still sees display failures as errors. A test should pin that a second Open of the same number and a Close of an unopened number throw SimulatorError. It should also check that SelectMode on a module that makes no display leaves slot.mode and slot.screen unchanged.